When a second mivo is started in the same working directory as one already running, it opens the shared log file and truncates it. This wipes the history the first run is still writing, even though the second run is refused anyway. A run that does not own the log should keep the existing contents and add its own lines after them. Separately, aborting should report the errno the caller hands over, not whatever errno holds at that moment.

Today `EventLog::initialize` calls `open_output_file(ofs, name)`, which truncates unconditionally. So the refused second run destroys the live log before it even learns it is refused. I will first open the file with plain `open` (`O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0664) and try a non-blocking exclusive `flock` on it. If I get the lock, this run is the owner and truncates. If not, someone else is writing, and I open `ofs` in append mode. The descriptor is kept in a member `lock_fd` so the lock lasts as long as the log. That member has to be declared in the header and start at -1. `O_CLOEXEC` keeps programs that child processes execute from holding the lock. If the descriptor cannot be opened, `ofs` is never opened, and the existing error path prints the message and exits. A repeated call closes the old stream and descriptor first. I am also spelling the function `initialise`, to match `DataBase::initialise`, so every caller needs updating.

I am changing `myabort` to take the errno number as an argument. Callers then no longer have to save and restore `errno` around their reporting, which is what the helpers elsewhere now do through `fail_on_file`. Every call site needs a look. A test should run two processes on one log and check that the first run's lines survive, with the second run's lines after them.